The same small pieces of DSP are written out separately in several places. Each source file defines its own pi, the processor has its own peak finder, the room analysis has its own biquad, and the rule that spreads a room's early reflections across the delay time lives only inside the processor's room rebuild. These copies can drift apart, and nothing outside the processor can reuse or test the tap layout. I want one shared definition of each. The processor's behaviour must not change, so that the taps, the peak alignment and the decay display come out as they do now.

Right now the processor file defines pi locally with a 21-digit literal. The resampler uses a shorter literal, the FFT keeps its own twoPi, and the room analysis has yet another copy. rebuildReverb and rebuildRoom both call a file-local peakIndex on a vector. rebuildRoom also works out the tap layout inline. With one tap, it puts that tap at position 1.0 with the room's gain. With two or more, it maps the first reflection to 1.0 and the last to 2.0. It keeps the room's spacing in between, divides by a span floored at 1e-6, and caps the count at a literal 8. The tap arrays and tapCount are written under tapLock.

None of this is broken. The problem is duplication. The pi values differ in precision from file to file. The room analysis carries its own Biquad struct and hand-rolls the transposed direct-form loop. The tap stretching rule can only be reached by rebuilding a whole room. I am moving these into shared dsp headers: a constants header for pi, a peak helper, a Biquad with a State, and a tap-delay header. That header holds the stretched-position calculation and the tap limit, so the delay line and the processor agree on one maximum instead of the processor assuming 8.

In the processor, I replace the local pi with a using-declaration of the shared one, so the existing uses of pi still compile. The two peakIndex calls become calls to the shared version taking a pointer and a size. I need to check that it picks the same index as the old helper, probably the first sample of largest magnitude. If it differs, the early-reflection window in rebuildRoom and the decay-shortening start point in rebuildReverb would both shift. The local peakIndex probably gets deleted from this file once nothing calls it.

The tap block collapses to a loop over the stretched positions. Its count is the smaller of the number of positions and the tap limit, and tapCount is set once after the loop, still under the same lock. The helper has to reproduce the old cases exactly. An empty tap list gives zero positions, so tapCount ends at 0. A single tap lands at 1.0. Several taps run from 1.0 to 2.0 with the same span floor. The old code capped at 8 before normalising but still used the full list's last tap for the span. I want the helper to keep that, so the eighth tap is not pulled out to 2.0 when a room has more reflections.

I am also renaming energyDecayCurve to decayCurveForDisplay. The room analysis does its own backward integration with the noise floor removed. A generic name here invites someone to reuse the display curve for measurement, where its normalisation against the whole decay is wrong. The new comment says it produces the display's 300 points. The behaviour and the call in rebuildReverb stay the same apart from the name.

Tests should cover the stretched positions directly. Zero taps should give nothing. One tap should sit at 1.0 with its gain. Two or more should put the first at 1.0 and the last at 2.0 with proportional spacing in between. Coincident times should stay finite because of the span floor. Lists longer than the limit should be cut to the limit. The shared peak finder needs a check on a known impulse, including a negative peak. The shared Biquad's process with State should match the old inline loop sample for sample on a short input.